When a stage file cannot be opened, the error names only the file as it was given. It does not say why the open failed or where on disk the file was looked for. Images that fail to decode also do not say which file was at fault. Users need the reason and the resolved path to fix their stage folders.

Today ReadStageFile throws a bare EFOpenError(name) in every failure case: the name not found, not a regular file, the stream failing to open, and a bad read. That leaves the user guessing whether the file is missing, is a folder, or is unreadable. Callers such as TBitmap::LoadFromFile also cannot tell which disk file they actually read. So when LoadFromBytes raises EInvalidGraphic, the message cannot point at the resolved path. I'll give the header declaration an optional trailing out-parameter for the found path, which the caller can use or not. That is less disruptive than returning a struct, since existing callers keep compiling unchanged.

In the implementation, the found path is the normalized one, which is relative unless the name was absolute. When nothing is found, I report the name normalized with backslashes turned into slashes, which shows where it was looked for. The empty name is worth its own reason. The folder versus other non-regular cases need separate wording. For an open failure, strerror(errno) is probably useful. EFOpenError needs a constructor that takes a reason and a path, and that still needs a look. Tests should cover a missing file, an empty name, a directory, and that found gets set.